Reading a file by name can hang forever when the name points at a FIFO with no writer, or can read endlessly from a device. The same goes for copying from it, packing it into a list file, or opening a report template. Every read should refuse anything that is not a regular file (a link to one is fine), and do so at once. A missing or non-regular template must still be reported as missing.

Today each reader builds a QFile and calls open with ReadOnly. readFile, copyFile and writePackedFile first check QFileInfo::isDir. isDatabaseFile and openDevice's FileRead path do not check even that. A plain open of a FIFO blocks until a writer appears. A path check done before the open cannot help, because the name can be swapped between the check and the open. So I want one shared helper in this internal header, next to openFileDevice. It opens with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself never waits. It then fstats the descriptor it got and accepts only S_ISREG. After that it clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. On any failure the descriptor is closed.

The helper takes an extra open mode so writePackedFile can keep Unbuffered. The header now needs QFile and not just QFileDevice. All five read sites switch to the helper.

Tests should build each special kind of file: a FIFO with no writer, a device, a socket and a directory. They should check that readFile and copyFile return at once, that a failed copy leaves the target untouched, and that the report window shows the template error under a hang guard.